Trimming and merging the thumbnail cache is slower and more disruptive than it should be. Every time the cache works out which folder a key belongs to, it builds a new string. That happens on every store and erase, in trim, and while merging archive contents, so large caches spend much of their time allocating. Dropping a saved folder's entries also holds the cache lock for the whole folder at once, so a drawing that needs the cache can stall for a long time. Folder grouping and dropping should behave exactly as before, only cheaper and without long lock holds.

Today FolderOfPath returns a fresh QString, the prefix of the path up to and including the last '/'. That function sits in the hottest paths of CMapStringToObPlus. Store bumps m_folderCounts with it, and Erase looks the count up with it. Trim calls it once per entry of m_map to group keys into collections. Lookup and WriteWholeArchive call it per archived cell to keep only cells of the right folder. Each call is a heap allocation whose result is only compared or looked up, then thrown away.

The folder is always a prefix of a string that is already alive, so a view into it is enough. I'll split the logic so that FolderViewOfPath returns a QStringView over the path, and FolderOfPath simply converts that view. Any callers elsewhere that really want an owned string then keep working unchanged. For the map lookups to accept a view without converting it, m_folderCounts and the local collectionOf in Trim need a transparent comparator, std::less<>. Qt's mixed QString and QStringView ordering then serves find directly. The only remaining copies are the unavoidable ones: when a folder is first inserted into m_folderCounts, and when a new collection is started in Trim, I call toString.

Lifetimes need care. In Trim the view points into a key of m_map. It is only used within that loop iteration, and whatever gets stored is converted first. In Store the view points into the caller's path, and emplace receives an owned copy. In Lookup and WriteWholeArchive the view points into the archive's entry key and is only compared against a QString. The no-slash case yields an empty view where it used to yield an empty QString. Both are empty and compare equal to an empty folder, so grouping stays the same. A file in the root still gives "/".

The second problem is DropSaved. It takes g_csThumbCache once and erases the still-saved entries of the collection under it. For a big folder, a drawing waits for all of those erasures. I'll walk the entries in batches of 256 and take the lock per batch. Each batch re-checks under the lock, as today, that the entry is still the collected cell and is still saved, with savedRevision equal to RecordRevision. So anything another thread replaced or modified between batches is left alone. The final step compares m_mapArchives against m_strLastMerged and clears it when they match. That step gets its own lock after the loop. Releasing the lock between batches means that state can move in between. The per-entry checks are what keep the result correct.

I considered keeping FolderOfPath as the only function and caching folder strings per entry, but that costs memory per key and changes Entry. A view costs nothing and is local to each call site. The header declaration of the new function and the comparator on m_folderCounts change together with this.

A test should pin down several things. First, m_folderCounts stays exact through Store of new and existing keys and through Erase down to zero, including for root paths and paths with no slash. Second, Trim still groups per folder and skips keepFolder. Third, DropSaved on a collection larger than one batch erases every still-saved entry and skips entries whose cell or revision changed. Finally, m_strLastMerged is still cleared when the dropped folder's archive was the last one merged.